Importing an MS Project plan refuses any task whose duration or optimistic, most likely or pessimistic estimate is below 0, and any resource whose standard or overtime rate is below 0. Plans kept by this program can hold such values, so a plan exported and then imported again is turned away. The import should take whatever the export writes, negative estimates and rates included. It should still refuse figures whose size, positive or negative, is too large for the effort minutes or currency amounts they become.

Right now TaskRefusal returns a refusal as soon as any entry in the estimates array is below 0. ResourceRefusal accepts a rate only when it lies between 0 and Currency::kLargestWhole. Both rules are stricter than the data the program itself keeps. Template loading is also moving to accept rates below 0 that earlier versions stored. If the export writes a negative estimate or rate, the import has to take it back, or the round trip breaks.

Dropping the below-0 check for estimates exposes a gap in the later effort check. It tests perMinute * minutes <= kLargestLong, which bounds only the positive side. A negative estimate of huge size would pass that test and then overflow when it is turned into whole effort minutes. So I compare std::fabs of the product against kLargestLong and say "either way" in the message. I will also leave a short comment where the old loop was, explaining why negatives are allowed. For rates, I bound std::fabs(rate) by kLargestWhole and change the message to the range -%3 to %3. I keep the negated form !(… <= …) in both places, so a NaN still fails the comparison and is refused instead of slipping through. Narrowing the check to a lower bound just below 0 would not match what the export writes, so a symmetric bound is the natural choice.

Tests should show that a task with a negative estimate imports, and that a resource with a negative standard or overtime rate imports. A negative estimate whose effort goes past -kLargestLong should be refused with the "either way" wording, and a rate below -kLargestWhole should be refused with the new range text. Existing import tests that expect the "below 0" duration message or the old "from 0 to" rate text probably need a look and an update.